Scenes with very deep node hierarchies, such as long chains, are slow to handle. Finding the world transform of every node in a subtree means calling worldTransform per node, and each call climbs all of that node's ancestors, so covering a whole chain costs time quadratic in its depth. Loading, light collection and similar whole-subtree passes should stay linear in the number of nodes, however deep the tree is.

Today, Node offers worldTransform(), which multiplies the local transforms from the root down to one node. A caller that wants world positions for a whole subtree walks it with next(root) and calls worldTransform on each node. Light collection does this, and the loader's mesh-to-light pass calls worldTransform on each mesh in its list of meshes. On a chain of depth n that is quadratic work. I want a single templated walk on Node that carries the running product down the tree. It takes a base transform, which is the parent's world transform when world results are wanted. It visits in the same pre-order that next() gives, so callers keep their order. It hands each visited node and its accumulated transform to a callback.

I keep the existing next() traversal instead of writing recursion. Recursion on a deep chain would risk the stack, and next() already fixes the order. Alongside it I keep an explicit stack of (node, transform) pairs. Before each node, I pop entries until the top is that node's m_parent, then multiply the top's transform, or base when the stack is empty, by the node's m_transform. The walk root's own parent is never on the stack, so the root takes base. Each product is made exactly once. The callback receives a non-const Node*, since the callers add lights and meshes. Callers such as collectLights and giveMeshesLights then switch to this walk. Tests should check that the walk's transforms match worldTransform per node on branching trees and on a subtree below a transformed parent. They should also check that the visit order equals next() order, and that a long chain finishes quickly.